When a library has a typed title, the album tree's pages ignore it in two places. The breadcrumb's first step on every lower page still shows the top folder's name. Every page below the top also carries the library's typed title where it should carry its own folder's name. The top of the trail should read as the typed title in plain words, and each lower page should be titled after its folder.

In TreeRun::Make, the name pushed onto `way` for the top folder is always request_.page.AlbumName. That is the first breadcrumb step every deeper page links back to, so it shows the folder name even when the user typed a title. Separately, each lower page is built from request_.page, so it inherits page.Title. The typed library title then overrides the folder's own name in that page's <title> and heading. My fix has two parts. For the top entry on the way down, I use the typed title when it is non-empty and fall back to AlbumName otherwise. For pages that are not the top, I clear page.Title so they are named after page.AlbumName, which already holds folder.name.

The title may hold markup such as "Our <i>photos</i>", and breadcrumbs are text. So I want a plain-text form, with tags dropped and line breaks and tabs turned into blanks. That logic already lives inside WriteTextOfMarkup, which writes straight to a stream. I pull it out into a TextOfMarkup that returns a string, and WriteTextOfMarkup becomes a wrapper around it. The test sets a marked-up title and checks four things: the top page's heading keeps the markup, the deep page's first crumb reads "Our photos", and the deep page's title and h1 both read "day2".